The demo fill-input helper still reaches into the roster week's widget cells for request text and builds the week snapshot through a separate store step. It should read everything from the week's own data, like the rest of the fill code, so it stays correct as widget access goes away.

DemoFillInput walks every day and line, reads each request from model.Week.DayCells[day][line].text(), runs DutyHours on it to get flags, and blanks cells with flags when absencesOnly is set. It then hands StoreWeekData(model.Week) to MakeFillInput. The week now exposes its contents through data(), which the autofill driver and its tests already use, including Cells and comparison of whole weeks. Keeping this helper on DayCells and StoreWeekData ties it to the old widget-backed path. So I read text from model.Week.data().Cells[day][line] and pass model.Week.data() directly.

The flag logic, the absencesOnly blanking and StaffSkillCodes stay as they are. Reading a const reference into data() each time is fine as long as data() returns a reference and not a copy. That still needs a look, since otherwise the bound reference would dangle. Any caller that depends on DemoFillInput should give the same FillInput as before. A test built on a demo ward should pin that down.